Settings can be written to disk only in the binary format, and loading cannot read a settings file from a stream that is already open. Users want a human-editable save: text lines that carry their types, UTF-16LE with CR LF. They also want a way to read settings in either format from any seekable stream, with a clear report of whether binary, text, nothing or damaged data was found. A failed save must leave the existing file and the unsaved-changes state as they were.

Today the header offers load_file, which tries binary and falls back to text only when the file is not binary, and save_binary_file, which writes binary to a temporary file beside the path and then replaces the path. Both are tied to a path. A caller holding a stream has no way to get the same "either format" detection, and the boolean from load_file cannot tell an empty file apart from a real binary or text read. There is also no save that produces text.

I plan to factor the detection into read_settings, which takes a seekable_stream and returns an enum of nothing, binary, text or failed. It remembers the start position and asks read_binary_status for the result: 1 means binary and 0 means failed. Any other result means the data are not binary, so it seeks back to the start. If detect_encoding finds no data the answer is nothing. Otherwise read_text decides between text and failed, and line_number records the failing line. load_file then reduces to opening the file and checking that the result is not failed, which keeps "an empty file is true". I add only a forward declaration of seekable_stream to the header. Binary errors that throw still propagate, as read_binary's do.

save_file(path, as_text) writes either write_text with types or write_binary to path plus ".tmp". It flushes the file and moves it over path only if everything succeeded. On failure it removes the temporary file and restores changed_since_save_, because write_text and write_binary clear that flag once they succeed, before the flush and the move. save_binary_file becomes save_file(path, false). Tests should cover a text round trip, detection of an empty stream, a damaged binary giving failed, a text line error that reports its number, and a failed save that keeps both the target file and the changed flag.